The help screen is about to gain five option lines covering icon frame choice, background colour, threads, dry run and report, so it grows from 38 lines to 43. The program-level tests hard-code 38 in three places for the -h, -? and --help=1 cases and for the second-instance check. They would fail, and they need to expect the new length without the count drifting again.

The program tests run the binary with -h, -?, --help=1 and the -v family, split the output into lines, and compare the count against a literal. For the usage screen that literal is 38, and it appears in three places. It is in the case table. It is in the `c.lines == 38` check that decides whether to look for the "Usage: trovabildcmd -i <filename> [options]" line. It is in the second-instance test, which expects 1 line for "-v" and 38 otherwise. The usage text now carries five more option lines, so the usage test expects 43. Every one of these literals is stale.

I could swap 38 for 43 in place. That repeats the same fragility, and the `== 38` check works only because 38 and 1 happen to differ. I'd rather add a single constant, kUsageLines = 43, that stands for the length of the usage screen, and use it in all three spots. The next new option then means one edit in this file. The usage test keeps its own 43 and its own exact text check, which is where the precise contents are pinned down. The comparison with `1u : kUsageLines` mixes an unsigned literal with a size_t constant in the ternary, and that should compile cleanly. The tests still check that the first line is the version or a blank, that the second line is the usage header, and that lines end in LF alone.